Opening a folder of tagged media files today means every file's cover pictures are read and kept in memory, because each metadata value's bytes are copied at parse time. On a large folder with big artwork, that memory use adds up for data the user may never look at. Picture bytes should stay in the file until they are actually wanted, such as for display, and must be read back in before a save. A save must never write out a picture whose bytes were never read, and editing must behave as before.

Right now the only file-parsing DataAtom constructor copies everything after the 8-byte head into fContents. Both dataSize and atomSize are derived from fContents.size(). I want a second constructor that takes just the head plus the offset of the value in the file. It would record type and lang, mark the atom as deferred, and store the position and length. The parser could then use it for picture values, and the bytes get pulled in later by a readDeferred call for display, or by loadDeferred inside planSave. That call goes after the fstat check that the file hasn't changed, and any read failure refuses the save.

The alternative the code hints at is keeping value() as the one source of truth and reading lazily inside the getters. That would put file access inside a const accessor that has no fd and no way to check staleness. I'd rather keep the IO in the parser, which already holds fPath and fStat. So the atom only needs deferred(), valueAt(), valueLength() and loadValue(). While deferred, dataSize has to report the stored length so layout and size calculations stay correct without the bytes.

Edge cases. setStringValue and setImage replace the contents outright, so they should clear the deferred flag. setUShortArrayValue patches into existing bytes, so on a deferred value it should do nothing instead of writing into an empty buffer. dumpAtom must return false for a deferred atom so an unread value is never serialized as empty. A marked-for-deletion atom still returns true before that check. Tests should cover three things: a folder-opened file saves with its pictures byte-identical, a save is refused when the file changed underneath, and replacing a deferred picture saves the new bytes.